In the file-run dialog, pressing Enter while the "open destination folder" button has focus should do nothing. Right now the key can fall through to the dialog's default handling and press Start, beginning a transfer the user never asked for.

CFileRun inherits its key handling from CFlatDLG, which probably follows the usual QDialog behaviour and turns Return/Enter into a click on the default button. That button is Start, so a user who has just clicked "대상폴더 열기" and then hits Enter with the folder button focused sets off a run by accident. I will override keyPressEvent in CFileRun. When the key is Qt::Key_Return or Qt::Key_Enter and focusWidget() is m_folder, I accept the event and return. Every other key, and Enter on any other widget, goes on to CFlatDLG::keyPressEvent. I prefer this over changing which button is the default or stripping autoDefault everywhere, because those would change Enter behaviour across the whole dialog. The header gets a protected override declaration and the source file needs the QKeyEvent include.

The test shows the dialog, clears the record of opened folders, focuses FolderButton and sends Return. It then checks three things: the folder is not opened again, the dialog is still visible, and RunState stays kReady.